Several places work out which of a movie's subtitle records are actually committed. Each one repeats the same clamp of subtitleCount against the vector size, because a reader may leave an empty spare behind the real records. The ranking code is one of them. Every caller should get the listed subtitles from one shared definition, so none of them can drift or miss the clamp.

RankSubtitles currently counts each movie's records itself. It takes the movie's subtitleCount, floors it at zero, caps it at subtitles.size(), and indexes movie.subtitles up to that count. The same expression also sits in the subtitle lookup by name, in the output code's SubtitleCount, and in the CLI's CommittedSubtitles. If those copies drift apart, a spare empty record could be ranked, printed or downloaded. I am putting the rule on MOVIE_INFO as ListedSubtitles(), with a const and a non-const overload, each returning a span cut to the clamped count. Here I take the const span and iterate it by index, because the index still matters for the entry.

The edge cases behave as before. A negative subtitleCount gives an empty span. A count larger than the vector is capped at its size. The span is only good while the vector is not resized, which is fine inside this loop. I need to include <span>. A test should check that a movie with a trailing spare record, and one with a negative count, rank only the committed subtitles.